When a batch takes MACs ahead, each row gets an extra note written only so that `korvo-cli settle` can later tell "never handed to a device" by searching the message text. That costs a store write per MAC and makes the answer depend on a piece of text that may be missing. A row that names no device already means it was never handed out. Settle and `--free-unhanded` should rely on that fact.

Today `BlockMacSource::FillLocked` calls `AppendNote(reservation.id, kBlockNote)` for every row it takes into the pool, and `GiveBack` does the same for a MAC it takes again. `RunSettle` then searches `f.row.message` for `kBlockNote` to choose between "never handed to a device" and "the ledger names no device", and `--free-unhanded` frees a row only when the first one matched. The note is unflushed, so it can be lost while the take survives. Such a row then shows up as naming no device, and settle will not free it. The ledger already stores the device on a row at the moment a job takes it, before anything is sent. So a row taken ahead and never handed out is one whose device is empty: no address and port 0. I'll replace the constant with `IsTakenAhead(const ledger::Attempt&)` that checks exactly that. I'll drop both `AppendNote` calls and have settle call the helper for both the label and the free decision, so one test decides both. The caveat remains: a power cut can lose a handing-out together with later unflushed rows. Such a row will look taken ahead, so the header comment should say "as far as the ledger knows".

The CLI test checks the note text on in-doubt rows without a device. It should now check that no device holds such a MAC. The kill test should also count in-doubt rows with and without a device across the rounds and expect both counts to be greater than zero. That way the kills really do reach both cases that settle must handle.